The shape of the weekly timetable (seven days, five period blocks) and its labels are defined separately in several places: the roster code, the page-reading header, the roster-sheet export, and tests. Each has its own counts and names. They should come from one shared definition, so the copies cannot drift apart.

Right now this file keeps its own dayNames and blockNames arrays. It relies on dayCount and periodBlockCount, which live in a header next to the page-reading code. The roster-sheet export has its own rosterSheetDays = 7 and rosterSheetBlocks = 5. The export test hardcodes 8 rows, 6 columns and its own header and weekday strings. If the grid gains a block or a label changes, each copy has to be found by hand. I'm moving the counts and labels into one week header that every user includes. I'm not making the export constants aliases of the page-reading ones, because the week layout isn't about page reading. The shared header also gives table row and column counts. That lets the header-row loop use column < tableColumnCount instead of column <= rosterSheetBlocks.

In slotName the shared block names may not be plain C strings, so I wrap them in std::string before joining them. The output should stay the same: day name, a space, block name. The table header and day column use separate texts ("项目", "晚   上", "一"…), so the week header probably needs corner, block-header and day-header strings too. The export test should build its grid from these shared values, and the existing export checks should pass unchanged. A test on slotName for a corner slot and an out-of-range slot should pin down that the labels and the empty result for non-body slots are kept.